A preprocessor line whose commands or translations stringify tokens can run away. Each pass can double the line's text while its token count stays small, so the per-line guard, which only counts tokens, never trips. Memory and time balloon before the rewrite limit is reached. Such lines should be cut off with the existing "too large" error, just as lines that grow in tokens are.

Today `process` keeps a single `size_t work` and passes it to `rewrite`. Each pass of `rewrite` adds `s.toks.size()` to it and stops with the "make it too large" error once `budget` hits zero or `work` exceeds `kMaxRuleWork`. That limit measures tokens looked at, not how big they are. A stringifying rule can fold the whole line into one ever-longer string token. The token count then stays near constant while the text grows geometrically. Only `kMaxRewrites` (1000 passes) would end that, and it comes far too late.

I'll replace the counter with a small `RuleWork` struct that holds tokens and bytes. I'll sum `t.text.size()` over the statement on each pass and add a `kMaxRuleText` byte cap next to the token cap, using the same error and the same `cutReported_` once-only reporting. Raising or removing the token cap wouldn't help, because the growth is in bytes. Only the header declaration, the two signatures and the counter in `process` need to follow. A test should pin a doubling stringify rule that now fails with the "too large" error rather than exhausting memory. It should also check that ordinary long lines still pass and that the error is reported only once per line.